Bring the test sources in line with the project's automatic formatter. Several tests, including the mount-table fixture tests for the volume lookup, have hand-wrapped lines that run past the configured line length and indentation that the formatter would rewrite. Any formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn. The code should read exactly as the formatter produces it, so that future edits show only real changes. Test behaviour must not change at all, and neither must the content of any fixture string.

In the volume tests, the fixture setup builds a fake mountinfo file with `tree.file`, passing a long chain of adjacent string literals joined with `+` to `escaped(tree.path("mnt"))` and to `tree.path(...)` results. The same pattern appears in the nfs-only case of `LaterMountOverTheSamePointWinsAndNetworkIsNotLocal`. The continuation lines are aligned by hand with a shallow indent, and some lines are probably longer than the formatter's limit. The formatter's output is therefore different from what is checked in. Nothing is wrong functionally. The problem is that the files do not round-trip through the formatter. Other test files have the same issue, for example long `EXPECT_` lines, lambda arguments, and an include of the GUI test support header that is out of sorted order.

I could wrap these tables in formatter-off markers to keep one mount entry per line, which reads better. I would rather accept the formatter's output everywhere. That keeps the rule simple: whatever the tool emits is correct, with no exceptions to maintain. The result looks uneven, because the formatter breaks at some `+` operators and indents the operands under the first argument. Some output is odd, such as the `struct stat shm {` line followed by `}, tmp{};`. Hand-tuning that output would just be undone by the next run.

The main thing to get right is that only whitespace changes. Adjacent string literals still concatenate at compile time. The `+` operands and their order stay the same. Escapes such as `\\040` in the mount point and the by-label `\\x20` must stay byte-for-byte identical. Otherwise the parser tests would be exercising different input. Each mountinfo line must still end in `\n` in the same place. No new test is needed. The existing volume, trash and GUI tests should pass unchanged, and running the formatter again over these files should produce no further edits.